Two problems with the numeric entry boxes in trials. First, a participant who types "2,5" on a station with an English-style locale gets 25, because the comma is dropped. The comma should count as the decimal point on every station, not just where the locale uses it. Second, Ctrl+A does nothing in these boxes, so a participant cannot select the whole entry to retype it. Select-all should work.

Right now EntryFilter::eventFilter swallows every key that has Control, Alt or Meta held, to stop paste and similar shortcuts from bringing in arbitrary text. That blanket rule also eats Ctrl+A. For characters, it lets through digits and '.', but it accepts ',' only when QLocale().decimalPoint() is a comma. On a station with a point locale the comma is dropped and "2,5" becomes 25, which silently gives a value ten times too large. I'll accept the comma unconditionally, which lets me drop the QLocale include. Whatever parses the text later probably also needs to treat ',' as a decimal point in every locale; I'll check that. For select-all, I check key->matches(QKeySequence::SelectAll) before the modifier rule, call box->selectAll() and consume the event. Every other modified key is still blocked. The existing cases, such as clearing a lone "0" and refusing a leading 0, stay as they are.

Tests: the "letters, minus, comma, space ignored" row has to lose its comma. The en_US comma row now expects "2,5" instead of "25". I'll add a row with "2,500" to show the comma isn't read as a thousands separator. I'll also add a Ctrl+A row, where "123" followed by Ctrl+A and then "4" gives "4", using '\a' in the key string mapped to Ctrl+Key_A.